Keyboard navigation goes wrong in several places. On a long page scrolled down, Tab from the last button wraps to content that scrolled up past the top instead of to the header above it. When a presented sheet has the focus and a screen beneath it takes the keyboard, the sheet's own keys stop answering. Items that declare a shared focus group (overriding `focusGroupIdentifier`) are each a separate Tab stop, and the screen's key commands take the arrows from them. In a table whose selection does not follow focus, the arrows should only point and Return should choose. Keyboard-only users need all of this.

Today the focus order comes from `readingOrder`, which groups views into runs and stable-sorts them by their origin, y first and then x. `takesFocus` accepts text inputs, enabled controls, and tables that allow selection and have sections. Nothing else counts, so a plain view cannot be a stop even if it describes itself as a focus item. Nothing in the order knows about focus groups either, so every selectable item is its own stop and the arrows go to whatever key commands the screen declares.

The scroll view bug follows from sorting by origin. Once a scroll view is scrolled, its subviews' positions reflect the offset, so a button scrolled above the viewport sorts ahead of the page's header. I want a scroll view's content to be read as one run placed where the scroll view itself stands, with its children in their own order however far it is scrolled. A table that takes the focus itself should come first in that run, ahead of its rows. I could instead convert every origin to content coordinates, but keeping the whole content together is simpler and matches what a reader expects: header, then the page.

For focus groups I'll have `takesFocus` consult `UIFocusItem::canBecomeFocused` for views that implement it. Tab then treats a group as one stop. The stop's entry point is the member with the highest `focusGroupPriority`. On a tie, the first member wins going forward and the last going back, so with no preference Tab enters at the first item and Shift-Tab at the last. An item with no group identifier stays a stop on its own. Inside a group, the arrows move between members and stop at the ends rather than wrapping or escaping. Because they are consumed there, the screen's Up command must not fire. Hidden members are skipped. Return and Space on a focused item should act like a tap on it, through its gesture recognizers. This same rule serves the option list in the settings widgets, which should be entered at its selection.

The sheet case is about who owns the keys. When a controller beneath becomes first responder, the focused button in the presented sheet is still the focus. Keys should resolve from the focus in front, so the sheet's own Up command answers. They should not start from whichever responder last claimed the keyboard. That probably needs a look at how `pressNavigating` picks its starting responder.

For tables with `setSelectionFollowsFocus(false)`, the arrows move the keyboard's row, reported by `keyboardRowCell`, without selecting and without calling the delegate. Return or Space confirms that row, and pressing again on the already selected row confirms it again. After a selection, the next arrow continues from where the keyboard row was. `keyboardRow` has to track that row of its own, separately from the selection. The extension login list relies on the same behaviour for arrows pressed before the list takes the keyboard.

The tests should pin down a few things. Tab from the last scrolled-past button lands on the header, and Shift-Tab walks back through the page in order. The sheet's key still answers after the screen beneath takes first responder. For groups: the exact Tab round, entry by priority and by direction, arrows clamped at the ends without reaching the screen's Up, Return and Space logging a tap on the item, and hidden members skipped. Once away from the group, Up reaches the screen again. For tables: arrows leave no selection and no delegate calls, Return and Space each confirm once, and the next arrow moves on from there.